The configurator is built as a single edition, KRVCFG0202. Its terminal tag, editor behaviour and the edition the record carries are all fixed to that one. We also need to ship the KRVCFG0201 edition, for units with the older 2.01 firmware, from the same code. Each program should therefore say which edition it is, and every part of the program should follow that choice consistently.

Today the shared context holds the global config, the ProgramSettings, the link and the name lists, but nothing describing which edition is running. frmSDI hardcodes a terminal tag constant. It also defaults its item-editor edition to edition202. ProgramSettings has an edition field, and the main window probably sets it somewhere else or leaves it at a default. I want the edition to live on the context so that the sequencer and other code holding the context can read it. The record profile in program.edition must never drift from it, so I'm adding a setter that assigns both. Assigning the member directly would let the two disagree. I'm still keeping it a public member, like the other context fields.

frmSDI takes the edition from SdiOptions, defaulting to edition202. It calls setEdition, takes the editor edition and terminal tag from it, and the hardcoded tag constant goes away. Main moves into a shared runner that receives the edition. The test harness gains an edition parameter and protocol and revision arguments in the settings strings, for the "1.0" protocol of the 2.01 firmware. Tests should check that a 0201 window sends the expected command letters and that program.edition matches.